The event-source benchmark and the TCP benchmark each carry their own copy of the code that reads MQ_BENCH_ONLY to decide which benchmark parts run. Both should share a single helper, so the selection rules stay identical for both and only one place needs fixing.

In this benchmark, selected() reads MQ_BENCH_ONLY with getenv. If the variable is unset or empty it returns true. Otherwise it wraps the list in commas and looks for ",part,", so "host" does not match "hostx". The TCP benchmark has the same body, character for character. I'll move that logic into a shared support header as mqtest::benchPartSelected. I'll keep selected() as a one-line forwarder so the call sites in each benchmark don't change. Inlining the helper call everywhere would touch many lines and gain nothing.

The helper has to keep the behaviour exactly: an unset or empty variable selects everything, matching is on whole comma-delimited names only, and whitespace is not trimmed. Both benchmarks need to include the new header. With the logic gone, their <cstdlib> and <string> includes may no longer be needed, and that needs a check. A small test of the helper should cover unset, empty, a single name, several names, and a name that is a prefix of another.